When the settings file is a symlink to a copy kept elsewhere, such as in a dotfiles folder, saving settings replaces the link with an ordinary file. The link should stay in place, and the new contents should land in the real file it points to.

Config::save uses fs::write_file_replacing to write the text to path plus ".tmp" and then rename that over path. A rename replaces the directory entry itself. If path is a symlink, the link is gone afterwards, a regular file sits in the config folder, and the dotfiles copy goes stale. Writing through the link in place would keep it, but it would lose the crash-safety the temporary-file-and-rename approach exists for. So I resolve the link first. When is_symlink(path, ec) is true and canonical succeeds, I use the real path as the target and put the temporary file beside it. The rename then happens in the real file's directory, and the link is never touched.

If canonical fails, for example on a dangling link, I fall back to path, which means the old behaviour. The error message still names path. The test should build a link from the settings location to a file under a "dotfiles" folder, load it, save a changed value, and then check two things: the file is still a symlink, and the real file holds config_text(c).